Several dewarpers watching cameras of the same geometry each build and hold their own remap tables. Nothing reports how much memory one dewarper holds before its first frame, or what a second one of identical geometry adds in memory and construction time. Tables are now meant to be shared between engines of one geometry, so a second identical dewarper should cost little. A measurement for a realistic workload is needed, a ceiling camera with radius 1024 and four 1280 x 720 sub views, so the saving shows up as numbers and a later regression is easy to spot.

This benchmark file times table rebuilds on the host thread, ending with the wall sub-view table builder. None of its benchmarks looks at memory or at what a second dewarper costs. Engines of one geometry now take their panorama and sub-view tables from a shared store, keyed by kind, mount, settings and sizes, and the last engine frees them. That saving only appears in how a whole process behaves, so I want a measurement at the public dewarper level. Timing one builder says nothing about it.

I build the workload once in a helper: a ceiling mount, radius 1024, a 1280 panorama, 1280 x 720 sub views, and a final constructor argument of 2 whose meaning is unclear here. It sets four sub views aimed at 0, 90, 180 and 270 degrees. For memory I read resident pages from /proc/self/statm and multiply by the page size. That ties the benchmark to Linux. I could instead add up table sizes through the engine internals, but resident memory counts everything a dewarper really touches, including buffers outside the tables, which is the figure a user cares about. Resident size only counts touched pages, and the allocator can reuse freed memory, so I run exactly one iteration. I also keep both dewarpers alive while reading the numbers, or the second delta would be meaningless. I time only the second construction. The first one carries one-time costs that would hide the cost of an extra dewarper.

I report the results as three counters: first_MB, second_MB and second_ms. The new code needs unistd, chrono, fstream and memory. This is a measurement, not an assertion: I expect second_MB to come out much smaller than first_MB. The correctness of sharing belongs in the gtest that checks identical table pointers, a copy on change, and the live count falling back when the engines go away.